The veth end-to-end suite exercises configure over a real interface pair but never checks two other CLI commands there. These are scan-mac, which finds a device by its MAC, and adapters, which lists local interfaces. We want coverage showing that a scan for the simulated device's MAC returns exactly that one device. We also want adapters, run without a test home folder, to list the host-side interface with its 10.77.0.1 address.

Today the fixture's Cli helper always appends --home pointing at the test folder, and it sets XDG_RUNTIME_DIR to that folder too. That fits every command except adapters, which keeps no data in a home folder, so I make home an optional second parameter that defaults to true. The existing calls stay unchanged, and the adapters call passes false. This is simpler than writing a second runner or dropping --home for everyone.

For scan-mac, the raw frame goes to the device's MAC. So inside the pair's namespace I first set InterfaceB's link address to macs[1] with ip netns exec, which lets the simulator's end accept the frame the way the device's own interface would. I assert that step returns 0. Then I run scan-mac 0200.0000.0102 for 3 seconds with JSON output. The test should pin that the result holds exactly one entry and that its mac equals macs[1]. For adapters, I parse the JSON and look for an entry whose name is InterfaceA and whose first address ip is 10.77.0.1. On failure I print the raw output so it can be diagnosed.